The level source tests are longer than they need to be. The map-orientation test reads the grid back by serialising it to level-file text, then splitting and counting tokens. So it checks the file's row order as well as the map's orientation, and the replays of the shipped levels from their built files already cover that order. The Windows line-ending test also builds its map rows by hand, next to a helper that does the same. The tests should check the parsed grid directly and say plainly what they pin, with the same coverage of orientation, bounds and line endings.

Today the orientation test parses a small three-line sketch, checks the title, a corner cell and the out-of-range reads of `grid.at`, then turns the grid into text with `levelDataText`. It splits that text into lines through a string stream, asserts there are 100 of them, and compares prefixes of the first three: "1 1 -24 ", "1 -2 -100 " and "95 -1 104 1". It ends by counting 100 codes on the first line. That is two things in one test: where the map's lines land in the grid, and how the file writer orders and spaces its output.

The file order does not need pinning here. The shipped-levels test loads every level from its built file and plays its stored route to the exit, so a wrong row order in the file would break those replays. I therefore keep only the grid side. Among the values the old prefixes pinned are -24, -2, 95 and 104. Going by the old prefixes, these sit at `cells[0][2]`, `cells[1][1]`, `cells[2][0]` and `cells[2][2]`. I compare all four in one `std::make_tuple` equality, so a failure prints every value together. The corner check on `cells[99][99]` and the two out-of-bounds reads returning -1 stay as they are. The comment above the test changes to say that the map's last line is row 0 and that the replays pin the file order. With `<sstream>` no longer used, I swap that include for `<tuple>`.

In the line-ending test, the hand-written loop that appends 100 rows of dots with "\r\n" duplicates `fullRows`. Passing a row that ends in "\r" should give the same "\r\n" endings, since the helper probably appends the newline itself; that needs confirming against its body. The leading comment, the padded title, the blank lines and the trailing comment stay in the input. The asserts on "Docks" and on -1 at `cells[50][50]` are unchanged.

This fits the wider trimming going on in neighbouring test files, where small tests are merged and single-use helpers are inlined. Nothing in the production code changes.